The upload tests only drive a simulated device over the loopback TCP link. The program's real serial-port path is never exercised end to end in an upload. That path covers the port's settings, its pacing at the chosen speed, and what happens when the device vanishes mid-transfer. Bugs there go uncaught until someone tries real hardware. I want the same scripted upload scenarios to run against a simulated device behind a pseudo-terminal, through the program's own serial port. The existing TCP-based tests should keep working unchanged.

Today UploadRig owns a SimPeer and wires it up in its constructor. It sets link.TcpMode to 1, points setTcpTarget at 127.0.0.1 on the simulator's TCP port, and sets the device flash's goOnDelayMs to 10. The rest of the rig is transport-neutral: the station, device description, link, context, upload object, temporary directory, the CRC setting and the "as read out" device fields. Only those three TCP lines tie the rig to loopback.

I plan to make the rig a template over the peer type, BasicUploadRig<Peer>. The transport-specific wiring moves into a free attach(peer, link, frontend) overload. The SimPeer overload does exactly what the constructor did before. A PtyPeer overload, living with the pty peer, will probably switch the link to serial and open the slave device. That overload is also why attach takes the Frontend, even though the TCP one ignores it. The old name stays as an alias, UploadRig = BasicUploadRig<SimPeer>, so existing tests compile untouched. SerialUploadRig names the pty flavour.

I chose overloads over a virtual base or an if on a flag. The peers have unrelated types and members, for example sim.tcp. A template lets each attach reach its own peer directly. Adding another transport then needs no change to the rig.

The goOnDelayMs setting belongs only to the TCP attach. That comment says nothing needs switching there, so the device may answer at once. Over serial, the port settings may still be changing, so the pty attach probably needs its own timing.

Tests should run the same upload scripts through SerialUploadRig. They should pin down that a completed upload matches the TCP run. They should also cover a hang-up mid-upload: the operation should end with a single error message and the port closed.